In the playback history window's sidebar, the symbols beside "All Stations", "Favorite Songs" and each station keep one fixed colour. On the selected row the dark label colour sinks into the selection highlight, so the symbol nearly disappears, in both light and dark appearance. The history sidebar should behave like the Radio Stations sidebar. The symbol on the selected row takes the selection's text colour, and symbols on other rows use the sidebar grey rather than the label colour. The two sidebars should look the same, and the selected row's symbol should stay legible.

At present `rebuildSidebar` builds each item with `symbolIcon(symbol, colour, kSidebarSymbolSize)`. The colour is read once from `palette().color(QPalette::WindowText)`, or from a copy of it with `kSecondaryOpacity` applied. The result is a pixmap icon with that colour baked in. Qt's list view only paints the icon, and a pre-coloured pixmap cannot follow the selection. When a row becomes current, the near-black strokes land on the highlight, and nothing repaints them in the highlighted text colour. The Radio Stations sidebar model had a related problem: its `DecorationRole` returned a grey icon from `symbolIcon`.

Recolouring the items on `currentItemChanged` would be fragile, because it has to track palette changes and focus. So I will not keep the icons and regenerate them. The colour choice belongs at paint time. Items will carry only the symbol name under `platform::kSidebarSymbolRole`. A shared `platform::SidebarSymbolDelegate` paints it with `platform::symbolPixmap`, using the selected text colour on the selected row and grey elsewhere. The history view installs that delegate and sets the icon size to `platform::kSidebarSymbolSize`, so the local size constant can go. The stations model moves to the same role, and its `DecorationRole` keeps only the warning triangle for rows without a secondary symbol. The `add` lambda then no longer needs a colour argument. The hand-drawn fallback painters for `music.note.list` and `dot.radiowaves.left.and.right` in the other painting code probably become unnecessary. I still need to check whether anything else relies on them.

The "Stations" header row has no symbol and must remain unselectable. The station rows reuse whatever symbol `rebuildSidebar` assigns them, which I still need to confirm. High-DPI screens matter too, so the delegate has to pass the device pixel ratio through.

The test should grab the viewport under a light and a dark selection palette. It selects rows 0, 1 and 3 in turn and checks that the lightest level in the leading 22 pixels of the selected row is at least 235. In light mode it also checks that the darkest stroke on another unselected row stays at or above 0x70. That rules out the old label-coloured symbol.